Saving an INI file writes a temporary copy and renames it over the original. That routine lives inside the INI writer, and other parts of the program that need the same durable, all-or-nothing write would have to copy it. The same atomic write should be shared by every writer. The INI writer should keep its current behaviour and report a failure as an IniWriteError for the path, as it does now.

Right now saveAtomically joins each line's raw text and eol into one byte string. It then creates a sibling temp file with mkostemp under path + ".XXXXXX" using O_CLOEXEC, and sets its mode to 0600 with fchmod. It writes in a loop that retries on EINTR and treats an error or a zero write as failure, then calls fsync and close and renames the temp file onto path. If any step fails it unlinks the temp file and throws IniWriteError. None of this is INI-specific, so I want to move it into a shared writeFileAtomically in platform/AtomicFile, which reports failure as std::system_error.

In this file, saveAtomically keeps building the byte string. It calls the shared helper and turns any std::system_error into IniWriteError(path), so callers see no difference. The sys/stat.h include is no longer needed here, and I add system_error and AtomicFile.h. The helper has to keep all the old guarantees: the temp file sits next to the target so rename stays on one filesystem, the mode is 0600, fsync runs before rename, and the temp file is removed on any error. Tests should pin these down: a failed save, for example into a directory that does not exist, still throws IniWriteError and leaves no temp file behind, and a successful save replaces the file's contents exactly.